The print report finds which statistics rows to list by looking the recorder model up again by name in the model table, apart from the slot that was loaded. The report should use the model's row that the loaded slot already holds, and should be testable with any chosen set of rows.

Right now addRangeLines copies models::traitsOf(facts.model).report, so rendering the report looks the model up by name a second time. Other files are moving the same way. SlotData gets setModel, which sets the name and stores the model's row once. Functions like legendCaptions, csvPlan and isRecognisedCsvModel now take a ModelTraits in place of a name. The report path is one of the last places that still looks up by name.

I want ReportFacts to carry the report cell itself, as listedStatistics. reportFactsOf fills it from slot.traits().report, and addRangeLines takes a reference to it. The layout then depends only on the facts, so a test can set the rows directly. That is why the header needs modeltable.h and why the test fixture now fills listedStatistics from traitsOf(model). The field defaults to an empty cell, so facts built without it would probably list nothing. Tests should check that the listed minimum and maximum rows still match the model's report cell.